The line archive tests repeat the same fixture setup in several places. Three tests each write the ribbon's green block, stored as block version, the name "ribbon", then the block, and the red controller base with speed 100, all by hand. If that stored layout changes, every copy has to be fixed the same way. Also, the growing-line cases all report the plain name "growing", so a failure does not say which archive version broke. I want one shared definition of each fixture and case names that include the version, with the same bytes written and the same expectations checked.

Today three places build the same two fixtures inline: `WriteStaticLinePart`, the shooting-lines-and-tears test, and the waving-line test. Each declares a `BlockValues green` with `firstColour = kGreen` and writes `Long(11)`, `WString(L"ribbon")` and `system_fixtures::WriteBlock(w, 11, green)`. Later each declares a `BlockValues red` with `firstColour = kRed` and calls `system_fixtures::WriteControllerPart(w, 11, 100, red)`. The copies match, so this is duplication waiting to drift. I'll move each into a small file-local helper and call it where the inline code was.

I'm keeping two helpers rather than one combined "ribbon plus base" writer because the bytes between them differ in every test. In `WriteStaticLinePart` the head floats sit between them, and for `lineVersion <= 1` so does the extra `Int(77)`. The shooting line has its counter bounds, speed, taper, wave frequency and spare floats in between. The waving line has amplitude, swing, head values and a whole `DS_StraightLine` block. A single helper would need those middles passed in, which hides the layout a reader wants to see. Two helpers, one for the ribbon block and one for the red base, keep each test's byte sequence readable top to bottom.

The main risk is changing the bytes. Each helper has to write exactly what the inline code wrote, in the same order: version 11 first, then the wide-string name, then the block written with version 11 and green. The base keeps version 11, speed 100 and red. The existing assertions already check the ribbon as green and the base as red, through `ExpectLineBlocks` and the per-test checks, so any slip there should show up as a failure. That makes the unchanged tests the right check for this step. They must pass with no change to their expectations, since the goal is only to restructure the fixtures.

The second part is the case name. `StaticLineCase::name` is a `const char*`, and `Growing(int version)` returns the literal "growing" for every version it is called with. To add the version I need to build the string at runtime, which a `const char*` member cannot own. So I'll make the field a `std::string` and have `Growing` return "growing " followed by `std::to_string(version)`. That also needs `<string>` included explicitly rather than relying on it arriving through another header.

Other factories that fill `StaticLineCase`, probably a sliding-line one, still pass string literals. Those convert to `std::string` without change. If they also loop over versions, they would benefit from the same suffix, and I should look at them. I also need to check every place that reads `name`. If it goes to `SCOPED_TRACE` or is streamed into an assertion message, `std::string` works directly. If anything passes it where a C string is required, such as a printf-style format, it will need `.c_str()`.

Test coverage for this is mostly the existing suite staying green. The ribbon and base expectations in each test show that the shared helpers write the same stream as before. The only visible behaviour change is in failure messages, where a broken growing-line version now names itself, for example "growing" plus its version number.